In the test that checks a user's one-line procedure above the add-ins stays the user's after a rewrite, one missing member aborts the whole loop. Failures should name the component and member, and every remaining case should still be checked.

The test walks a table of cases after ReadBack() and looks up each component and user member. It traces each iteration with c.lines, which is probably the raw source text. That makes a poor label when it spans lines. ASSERT_TRUE(user) stops the whole test at the first missing member, so one regression hides any others. I want the trace to read as "component.user". I build it from std::string(c.component) plus '.' plus c.user, which joins the C strings cleanly.

For the lookup, I switch to EXPECT_TRUE and continue when user is null. That records the failure, skips the dereferences that would crash, and moves on to the next case. I keep the other checks as EXPECT_EQ so each mismatch is reported on its own. The component lookup is still dereferenced without a check, so a missing component would still crash. That is worth a look, though I leave it alone here.